Move ordering scores every move in a second pass after the move list is built, re-reading the board for each move. The search's inner loops, quiescence especially, pay for that extra pass at every node. Moves should come out of generation already carrying their ordering score, in the same order, with the same values `score_moves` gives today. Both ways of getting scores must agree exactly, so search behaviour and node counts stay the same while the hot path gets cheaper.

Today `score_moves` walks a finished `MoveList` and switches on the move kind. Quiet moves, double pushes, castles and en passant score the mid-game table difference for the moving piece. Captures also subtract the victim's table value on `to`. Promotions use the promoted piece's value. The result is negated for Black, gets 10000 for the preferred move, and is truncated to `int16` through `uint16`. Kinds 6 and 7 abort. The scoring has to run again over a list the generator already produced, so it is a separate loop with its own board lookups.

I want the generator to emit scored moves directly. That only works if generation and `score_moves` compute the score in one place. So I'll move the per-kind delta into a routine in the move generation code, keyed on board, from, to and kind. `score_moves` then calls that routine and only adds the preferred bonus. I'm keeping `score_moves` rather than deleting it, because callers that already hold a `MoveList` and a preferred move probably still need it. I'm not keeping two copies of the switch, because they would drift apart. The abort for kinds 6 and 7 stays as an explicit check before the call.

One subtle point is the bonus. The delta is now wrapped to `int16` before 10000 is added, then wrapped again through `uint16`. That matches the old single truncation modulo 2^16, so the results are identical. The search callers have to switch to generating scored moves and iterate over the scored list's size. A test should check, across varied positions and both sides to move, that generated scores equal `score_moves` output with no preferred move, move for move. It should also cover the preferred-bonus wrap near the `int16` limits.